A JPEG 2000 file whose tile-part header claims a huge length makes the decoder try to allocate that much memory before it notices the data is missing. A fuzzed file of about 74 KB claimed 3.3 GB. Loading such a file should fail quickly with the usual "decode failed" error, with no giant allocation. The picture loaded before it should stay untouched, as it already does for other broken data.

Today ReadHeaderBoxes walks the top-level boxes and stops when it meets the code stream box, but it throws away where that box starts. So nothing after it can look inside the code stream. The loader then hands everything to OpenJPEG, which trusts each tile-part's Psot and allocates that many bytes before reading. A lying Psot therefore costs gigabytes before the decode fails. I'll make the header walk record the code stream's content offset when it breaks on kCodeStream.

I'll add a second small walker, LargestTilePart, which reads the code stream itself. It checks for SOC, skips the main-header marker segments by their lengths until the first SOT, then hops from tile-part to tile-part by Psot and keeps the largest claim. It stops at a zero length, at a length that runs past the stream, or when the next marker isn't SOT. A read error also ends the walk quietly. That keeps with the existing rule that the decoder reports truly broken files itself. A bare code stream should still work, since the offset then stays 0. The stream has to be left at `start` either way.

In LoadFromStream, a missing cstr info must now fail instead of defaulting. From it I'll compute the bytes one tile's samples need: the tile size clipped to the image, divided by each component's subsampling, times the bytes per sample. The limit is twice that plus 64 KiB of slack, and anything above it fails. The test re-encodes a tiled 64×64 three-component image and plants a lie of about 3.3 GB in the third tile-part's Psot. It expects kJpeg2000DecodeFailed.